The shared test helper exposes a general jsoncpp read that takes any builder, but only one fuzzer uses it, for its own strict settings. The helper should offer just the host-configured read and leave strict parsing to that fuzzer. This keeps the shared header narrow.

Right now the header has two read functions. JsoncppReadWith takes a Json::CharReaderBuilder, makes a CharReader from it and parses. It returns false either when jsoncpp rejects the text or when it throws, which happens for nesting deeper than its stack limit. JsoncppRead builds a builder with collectComments off and hands it to JsoncppReadWith. The only other caller of JsoncppReadWith is StrictRead in the strict-mode fuzzer. I plan to fold the builder setup into JsoncppRead and delete JsoncppReadWith, so the header only describes how the host reads JSON.

StrictRead still needs its own builder with strictMode and rejectDupKeys off. It can call Json::parseFromStream on an istringstream inside its own try/catch and return false on an exception, which keeps the nesting-limit behaviour. That file then needs <exception> and no longer needs <memory>. I should grep for any other JsoncppReadWith callers. A test should confirm that deeply nested input still gives false and does not crash, for both readers.